The exporter's command-line refusals are hard to act on. A misspelled option, a codec name typo, a codec that doesn't match the output file's extension, an output with no extension, or "-o -" should each be refused with exit status 2. The message should name the option as the user typed it, list the valid choices, and suggest the nearest match where one exists. Nothing may be written. Help should fit 80 columns when not on a terminal, list codecs by name, and say the video goes to the current folder. ffmpeg's own log should be silent under --quiet, keep its warnings out of normal runs, and appear under -v.

Today the test helper `run` starts the program with a `QProcess` that only gets our environment. The child inherits whatever folder the test binary happens to run in. That was fine while the exporter's default output lived in the program folder. The exporter is moving to writing into the current folder, and its help will say "current folder". Now a refusal test that asserts "nothing was written" has to control where the exporter runs. Otherwise a regression would drop a stray video into the build directory, and no assertion would catch it.

I'll give `run` an optional `workingFolder` defaulting to an empty path. When it is non-empty I call `setWorkingDirectory` on the process, and `exportVideo` forwards the argument. Changing the test process's own directory would also work, but it leaks into every other test in the fixture. A per-process folder keeps the existing callers untouched, because the empty default means "inherit" as before.

The new refusal test creates a `work` folder under `root_` and seeds one snapshot so the hour source is real. It runs each bad command line from `work` and expects status 2 plus a specific message fragment. After all the rows, `work` must still be empty. The rows cover these cases:
- an unknown option `--ouput` with a "did you mean --output?" hint
- `--codec h246`, which lists xvid, mjpeg or h264 and suggests h264
- `--codec 2`, whose fragment ends in a newline, which pins that no suggestion is invented when nothing is close
- mjpeg with an .mp4 name, and h264 with an .avi name, each naming both the codec's container and the typed output
- .mkv, with "Matroska is not written"
- a bare `x`, which explains .avi versus .mp4
- `-`, which says a video cannot go to standard output

The messages quote `--output` even where the user typed `-o`. So "as typed" applies to the value; the option is named in its long form.

The help check runs `--help` through a pipe, so stdout is not a terminal. Every line must be at most 80 characters, the text must contain "--codec xvid|mjpeg|h264", and it must contain no "->". That stops a numbered or arrow-mapped codec table from creeping back in. On the program side, `main` passes `platform::helpWidth(STDOUT_FILENO)` to `exportUsageText` instead of building a `FileSystem` for the program folder. The existing `HelpAndVersionChangeNothing` test must follow: for the exporter it looks for "current folder", while other programs keep "Program folder".

For ffmpeg's log, `main` calls `routeFfmpegLog`. It passes `kFfmpegQuiet` under --quiet and otherwise the verbose level. I'll export three snapshots with h264 three ways:
- Under --quiet, stderr must be exactly empty.
- On a plain run, stderr must not contain "libx264". Our own notes can appear there, but encoder warnings must stay hidden.
- With -v, stderr must contain "\nvistrel-export: libx264: ".

That verbose check pins two things: ffmpeg's lines come through, and at least one is prefixed with our program name and the component, starting on its own line.

Things to confirm while wiring this up: the `<sstream>` include for the line splitter, and that libx264 is actually available in the test build. If it isn't, the h264 runs would fail on the ASSERTs rather than on the log checks. Any other callers of `exportUsageText` still need a look, since its parameter changes from a folder to a width.